In the angels colouring page, the single-note flag is drawn as a symmetric leaf standing out from the stem. It does not read as a musical note flag. The flag should look like a real note flag: it should start at the top of the stem, sweep down and away from it, and taper to a point. It still needs to stay wide enough near the stem for a child to colour it in.

In the else branch of the note drawing inside angels(), the flag comes from leaf(), which runs from head + (0.4k, −1.55k) to head + (1.2k, −0.6k) with a width of 0.58k. A leaf is pointed at both ends and bulges in the middle. The result is a lens that sits off the stem and meets it only at a point, when a note flag should hang from the stem's top and curl downward. The branch above it, which draws the other note style, already uses a polygon whose top point matches the stem top at head + (0.4k, −1.6k). I will anchor at that same point so the flag and the stem meet cleanly.

I will build the flag as its own QPainterPath out of two cubics. The first runs from the top, out and down to a tail at about (0.8k, 1.15k) below the top. The second comes back along the inner edge to the stem at (0, 0.7k). Closing that path gives a shape that is wide at the stem and thin at the tail, which keeps a colourable area where a child starts. The leaf helper stays as it is, because other shapes probably use it. To check the result, I will render the page and confirm three things: the flag touches the stem along its length, it does not overlap the head ellipse, and it is visibly filled.